If the account panel is closed while a Microsoft device-code login is still waiting for the player, the login keeps polling in the background for a panel that no longer exists. Destroying the panel should stop that pending login, since nothing is left to tell.

Today RunMicrosoftLogin creates a shared LoginCancel, and the showCode callback captures it. The worker is probably given it too, so it can tell whether the login was cancelled before opening the code dialog on the window's thread. The panel itself keeps no reference to it. When AccountPanel is destroyed, nothing calls Cancel. A login waiting on the player then keeps polling and may later try to post results to a view that is gone.

I'll keep the latest LoginCancel in a member and cancel it in a new destructor. Reusing the existing cancel token is simpler than tracking worker threads or joining them, and it matches how the dialog path already checks for cancellation. Only the latest login is held. Earlier ones are replaced, which is probably fine because m_microsoftBusy should prevent overlap, though I still need to check that. Holding a shared_ptr member makes copying questionable, so I delete copy construction and assignment in the header. A test should destroy the panel mid-login and check that the cancel is set and that no code dialog or result reaches the view.